The render entry point works out by itself how many pixels a part's picture needs and which five pixel arrays to prepare ahead, with their element types and sizes. This picture-array layout is knowledge of the picture steps, not of render orchestration. Any other caller that needs the same arrays would have to copy it. Move that knowledge next to the picture steps so render only asks for the arrays.

Today ZORRender computes the pixel count itself: width times height as size_t when options.source.PaintsPart(), otherwise zero. It then builds a ZORPixelArraysAhead<int, double, std::uint8_t, float, std::uint8_t> with sizes {pixels, pixels, pixels, pixels, 4 * pixels} on options.picture.threads, and a comment lists what each array holds. So the render file knows the order and types of the arrays that the later steps fill, and that is why it includes PixelArrays.h. I want a named type for that array set and a maker function in the picture steps' header and source, beside ZORArmTimeLimit and ZORReadRenderValues. Then ZORRender just calls it with options.source and options.picture.

The header that declares the maker has to include PixelArrays.h, and render can drop its own include. The behavior must stay exactly the same. That covers zero pixels when the source paints no part, the same widening casts before multiplying, four bytes per pixel for colors, and the same thread count. A test should check that a part render and a CSV or sample render still produce identical output. If practical, it should also check that the arrays get the expected sizes in both cases.